On PipeWire's pulse server, the backend keeps re-fetching all sinks and streams every couple of seconds, even though moved streams are announced. The only thing that goes unannounced is the stored level of event sounds. Only that should be re-read periodically, so an idle mixer costs a single small request and another program's stored level still shows.

Today Refresh compares the time since FCoreFetched with the check interval. When the server does not announce every change, it marks the core dirty. A full fetch of sinks and streams follows, and the restore database comes along with it. That rests on the belief that PipeWire hides stream moves, and the unannounced test now says both servers announce a move. So the only real gap is the stream-restore database. I'll key the check on FRestoreFetched and set only FRestoreDirty, under the renamed RestoreDatabaseLive. Fetch still re-reads the restore database with the core on such a server, since that costs no extra round trip.

The option's comment in this struct has to say the same thing. It should cover the stored event-sound level, that this happens on PipeWire, and that 0 disables the check. It should also say the cost is one round trip of one request per span while idle, and none on PulseAudio. A test should pin down that a quiet PulseAudio server is asked nothing. It should also check that a level another program stored shows within the check interval on PipeWire.